The scene file reader has its own special fast path for turning text into reals, separate from the general number reader. That means two parsers that must give identical results, plus a test to keep them in step. Scene files should be read through the one general number reader, so there is only one parsing behaviour to trust and maintain.

Right now the vertex and face line parsers call TryFileTextToFloat. It hand-parses plain decimal forms with a mantissa of at most 15 digits and a power-of-ten scale between -22 and 22, and it falls back to TryTextToFloat for anything else. Its correctness rests on an argument about exactly rounded double operations. It also has its own overflow refusal, and a dedicated test is there to prove that it matches TryTextToFloat bit for bit. That is a lot of surface for a speed gain. The reader is also being reworked around bigger blocks and non-allocating splitting, so I'd rather drop the duplicate parser than keep proving it equivalent.

So I switch both call sites to TryTextToFloat directly: the eleven vertex reals, and the U and V pair read for version 3 and later. Then I remove the declaration, the definition, the header include of the number reader and the now-unused limits include from the text file code. The equivalence test goes too, along with its bit include. Because the fast path always claimed to match TryTextToFloat, the values read, and which items are refused, should not change. Existing scene-loading tests should keep passing unchanged. Any other caller of TryFileTextToFloat still needs a look.